The decoder header does not follow the project's formatting style. The two enums open their brace on the declaration line, while the struct and class below put it on its own line. Trailing comments are padded into hand-made columns. The header should match the formatter's output so style checks stay clean, with no change in behaviour.

Right now `Error` and `DecoderFamily` put the opening brace on the same line as `enum class`. `DecoderOptions` and `Decoder` already put theirs on the next line. The trailing comments in `DecoderFamily` and `DecoderOptions` carry extra spaces to line up in columns the formatter does not keep. The comments only align across consecutive commented lines. `WebM` has no comment, so it breaks the run. That leaves the comment on `Opus` with a single space, while `Module` and `Midi` stay aligned with each other. Likewise `ramping` and `soundFontPath` align only as tightly as the longer of the two needs.

This is whitespace only. I am not touching any enumerator, its order or its explicit value. That matters most for `Error`, because callers show those numbers to users. Comment text also stays word for word. The same formatting pass probably reaches other files, such as the test helper's `ToolResult` comments. The tone generator's per-channel change is a separate fix and should be reviewed on its own. For this file, the check is that it builds unchanged, the existing tests pass, and running the formatter over it again produces no further edits.